The warning-box caption "Warming" is spelled out separately in many places: as a literal, or as a constant on ActionContext, JournalWriter and FirmwareUpdater. Every warning should keep showing the same caption the operator has always seen, from a single shared definition that cannot drift.

Right now ActionContext defines its own kCaption as "Warming" and uses it as the default caption for notice and ask. PresetDatabase, SceneStore and the attempt helper borrow ActionContext::kCaption even though they only hold a NoticeSink. JournalWriter has its own kCaption and FirmwareUpdater has kSocketCaption. Console, NameDialog, UdpTransport, DiscoveryService and ProcessorSession pass the bare literal. OperatorDialogs keeps a kDefaultCaption. These are all the same string, so one typo fix, or one stray edit, would split them.

NoticeSink is the interface most tellers already go through, so it is the natural owner. I'll put kCaption there, keeping the odd spelling deliberately. The per-class copies go away. OperatorDialogs::kDefaultCaption stays, now aliased to the shared one. ActionContext's default arguments switch to NoticeSink::kCaption. NameDialog needs QString::fromLatin1. DiscoveryService needs to include frame_sink.h. A test should check that a notice raised through each path arrives with the caption "Warming".